A well survey can only start at the surface. When a well is tied in at a known point partway down, such as a sidetrack, the survey should start from that point. Two cases need clear diagnostics: a first station at or above the tie-in, and an interpolation request above it.

Today checkSurvey always seeds the station list with a default Station at the surface. The only first-station check is firstDepthAccepted, which reports NegativeFirstDepth. The Message enum has no way to say that a station sits at or above a tie-in point. It also cannot say that a requested interpolation depth lies above where the survey begins. Once a tie-in replaces the surface station, both cases need their own message and their own two values: the depth in question and the tie-in's depth. Reusing NegativeFirstDepth would give the wrong text and drop the tie-in depth.

I'll add FirstDepthAtTieIn next to the input checks. I'll add DepthAboveTieIn next to DepthBeyondComputed, since it carries the same two values. Every switch over Message needs the new cases: the German format strings, textOf's argument lists and the depthOf helper. The station table's refusal should use the same wording too. Tests should check that a first depth equal to the tie-in's md is rejected with both values, and that the formatted text lists both depths.